Passwords travel through connection specs, dialog fields and engine settings as plain std::string copies that are not reliably wiped. I want them held in the zero-on-release password type everywhere. That type therefore needs to allow deliberate copies, and it needs NUL-terminated text that can be handed straight to client libraries.

Right now SecretText is move-only. Its copy constructor and copy assignment are deleted, and the test file pins this with a static_assert. It stores exactly `size_` bytes with no terminator. `view()` passes `bytes_.get()` along even when it is null. Because of that, ConnectionSpec, DialogFields and the MySQL-side ConnectionSettings keep the password as std::string. Postgres wraps its settings in an ad hoc wiping vector, and callers use `SecretText::take` to convert. Those aggregates get copied, so a move-only member would break them. I'd rather make the type copyable and keep each copy its own wiped buffer than push raw strings around. Every buffer also gains one extra byte holding a NUL, so `c_str()` can go to libpq directly.

Edge cases: an empty or default-constructed text has no buffer, so `view()` and `c_str()` must fall back to "". Self-assignment must not wipe the text it is copying from. I also want equality against another text and against string_view, plus assignment from string_view. The test drops the copyability assertion. It then checks that a copy has a different data pointer, survives clearing the original, is terminated at index 6, and takes a reassigned "pw" correctly, and that an empty text gives an empty `c_str()`.